Saving a filter key to a .flt file can fail silently. When the chosen file cannot be read or written, for example when the user picks a folder that happens to be named like a filter file, the save just returns quietly, the same as when the user cancels. The user gets no message, which looks like nothing happened or like the key was saved. Loading from such a path should also be reported as unreadable instead of misbehaving. Saving should tell the user it failed whenever the file could not be written, and stay silent only when the user cancels.

Today WriteFilterKey returns a bool. It returns false when the chooser gives no file, and the same false when the user declines the overwrite question. It also returns false when TExtIniFile throws base::IniWriteError. The caller in TFltBaseSupForm::saveKey shows kFilterKeySaved only on true, so a real write failure looks exactly like a cancel. Worse, the catch covers only IniWriteError. If the chosen path is a directory, building TExtIniFile probably fails while reading and throws something else, which escapes. ReadFilterKey has a similar gap: readTextLines may reject the folder, but anything thrown afterwards is not caught.

A second bool would be clumsy, so I'll have WriteFilterKey return a three-way result: Written, Cancelled or Failed. Writing is then caught as std::exception, so that read failures during construction count as Failed too. saveKey switches over all three cases. It shows a new kFilterKeySaveFailed message on Failed and nothing on Cancelled. Covering every enumerator lets the compiler warn if a case goes missing. On the read side I'll wrap the body in a try and map any exception to chosen but not readable, which matches the existing unreadable result.

The tests in this file compare the write result against the new enum instead of true and false. The successful overwrite expects Written. Both the cancelled chooser and the declined overwrite expect Cancelled, and the file content must stay "x". A new test creates a directory named folder.flt and chooses it. It answers yes to the overwrite prompt, because the path exists, and expects Failed. Then it chooses the folder again for reading and expects readable to be false. Any other callers of WriteFilterKey probably still need a look, since the return type changes.